The setup note at the bottom of the control window loses its last line on many desktops. Its place in the window is fixed, but common desktop fonts such as DejaVu, Liberation and Noto Sans, and screens scaled to 1.5, wrap its text onto more lines than fit. The end, including the page reference "P. 5-2 to 5-4", is cut off. The whole note should always show, without moving the window's layout.

Today openWindow sets Label12's text from control::SetupNote() and leaves the label in the window's font. The label's rectangle is laid out from fixed twip positions, so it does not grow. When the font is wider or the screen is scaled, word wrapping adds lines and the last ones fall below the label and are clipped. Growing the label would mean reworking the twip layout and pushing other controls around. I'd rather keep the rectangle and shrink only this note's font.

I'll add a fitNote step, run right after the text is set. It starts from the window font's pointSizeF and lays the text out with QFontMetrics::boundingRect in the label's contentsRect, using left and top alignment with word wrap, which is how the label wraps. It steps down by a quarter point until the height fits, and stops at a floor of 6 points so the text stays readable. At that floor it may still clip, which is better than shrinking to nothing. The header needs a declaration. For the test, I'll open the window under each desktop font at 9 points, skipping any font that isn't installed. It should check that the text still ends with the page reference, that the size is at least 6, and that the wrapped bounds fit inside contentsRect. A separate ctest entry will run the same test at scale 1.5.